The x12 reader's entry points carry opaque codes such as CTL39400AJ, CTL49700C and CTL39400C. Test helpers like the remit loader are hard to read and review because of them. The functions should have descriptive names, with behaviour unchanged, so that call sites say what they do.

In the test helper, loadRemit writes the bytes to a temporary file. It then finds the ISA offset with CTL39400AJ, reads the delimiters, and loads the segment store. When tabLoad is set it uses CTL49700C with the three delimiters and the list from CTL39400AC; otherwise it uses loadX12. Last, it builds the item index with CTL39400C(store, 1). None of those codes says what the call does. The header comments already describe each one: the ISA offset finder, the 39 loop identifiers, and so on. That gives the new names: findIsaOffset, loopIdentifiers, loadForMainWindow and buildItemIndex.

This is a pure rename, so arguments and order stay exactly as they are. The header keeps the old code in each comment, so the old name can still be traced. Every caller has to move in the same step, including the corpus test's loadAsTab, because the old names stop existing. The view and listing helpers those tests call are renamed too. The existing tests should pass with only their calls renamed; they pin down that nothing in behaviour shifted.